The zip viewer's compression ratio reads badly for archives whose sizes are far apart. Ordinary ratios such as 33.3%, 100%, 50% or 0.7% look right. At the extremes, for example one packed byte against a claimed size near 2^64, or a packed size far larger than the unpacked one, the text is not a short, rounded percentage. The ratio should always be rounded to a compact form of about four characters ("0.00%", "10.0%", "66.7%"). It should never fall into exponent notation, so the caption stays readable whatever the archive claims.

The ratio text probably comes from a general-purpose number format with a fixed count of significant digits. That suits the middle range but likely switches to exponent notation for very small or very large quotients. It may also round values like 9.996 to a shorter form than the neighbouring cases. The existing table only covers ratios between 0.7% and 100%, so none of this is checked. The tiny ratio in the 2^63 listing test, about 5.4e-18, is exactly the kind of value that can come out in scientific form. I want it to read "L 0.00%".

The rule I'm aiming for: show about four characters of the rounded value, with no exponent. The cases I'm adding pin it down. 2/3 gives 66.7%, so the value is rounded and not truncated. 9996/100000 gives 10.0%, where the rounding carries into a new digit. 61 over 2^63 gives 0.00%. 99999/1000 gives 10000%, because 9999.9 rounds up. A packed size of uint64 max over 1 prints 22 integer digits, 1844674407370955161600%, since a ratio that large cannot be shortened without lying about it. The existing cases (50%, 0.7%, 100%) must still read as they do now. The formatter therefore has to keep the short forms for those values while still printing "10.0%" and "0.00%".

The table test needs reshaping. It currently deduces its tuple element types from int literals, which cannot hold 2^63 or uint64 max. I'll switch to a small struct with std::uint64_t fields and keep caption and ratio together in one expected string, so each row reads as what the user sees. The captions for the new rows need to match too, down to the KB values at the 2^64 edge. Whether the ratio's divide or rounding overflows at those sizes still needs a look in the formatter itself.